The text-field source file is harder to read than it should be. Its internal helpers are split across two anonymous namespaces, with the public key-lookup functions wedged between them. Its includes also do not match what it uses: it probably relies on a header pulling in a standard container for it. I want one private section followed by the public functions, and includes that match the file's own needs. Behaviour must not change.

Right now the file opens an anonymous namespace for the kKeys table and closes it. It then defines text_field_key and find_text_field, and reopens a second anonymous namespace for size_bytes, put_field and the other helpers. Neither function depends on the order, so I can close the first namespace only after put_field and place the two public functions directly after it, ahead of TextFields::get. Then there is a single private block, and the lookup functions keep the exact bodies they have now. I am not changing the linear search over kKeys, because the table is small and fixed.

On includes, the file takes in <algorithm>. That is probably unused here, but I want to confirm no std algorithm call remains before I drop it. It also needs <vector> of its own, because a header it depends on is dropping that include in the same tidy-up. I also need to check that every other file that includes that header still builds without it. Nothing observable changes, so the existing record and JSON tests, with only their formatting changed, are the check: they must still build and pass. A clean build without the header's <vector> pins down the include fix.